Sending a job to the default print queue has no overall time limit. The scheduler's reply is awaited with a fixed per-reply timeout, so a slow or stuck CUPS server can hold printing well beyond what the user expects. Printing should finish or fail within one deadline, and a job that fails should still be cancelled on the scheduler before that deadline runs out.

The loader currently resolves cupsFinishDestDocument and cupsLastError, which suggests the document is closed with cupsFinishDestDocument and the outcome read from cupsLastError. That call waits for the reply inside libcups, so our code cannot decide when the wait ends. The queue code is moving to a deadline: each connection gets an httpSetTimeout callback that polls the clock and gives up at the limit, with part of the budget held back to cancel a failed job. To use that, I need to read the reply myself. cupsGetResponse on the destination's resource path returns the reply, ippGetStatusCode gives its status, and ippDelete frees it. The path probably comes from splitting the destination's URI with httpSeparateURI, after reading the URI option with cupsGetOption. cupsFinishDestDocument and cupsLastError then have no callers, so I drop them from both the loader and the table.

The table and the Bind chain must stay in step. Any field left unbound stays nullptr and would crash when called. Any added Bind makes loading fail for a library that lacks that symbol, because a failed Bind makes `bound` false and the library is then closed. These are long-standing libcups entry points, but I should still confirm they exist in every version we support. A test should check that loading a real libcups leaves every table entry non-null. With a stub library, it should also check that one missing symbol makes LoadCupsLibrary return null.